The generated API docs for the colour structs read poorly. TRGB sits in a doc group holding a single comment for both the struct and its pointer alias, so its fields and PRGB get no descriptions of their own. Each field, the alias and the default value should be documented.

Today TRGB and the PRGB alias sit inside one ///@{ ... ///@} group, which carries one comment: "a colour split into bytes, red first". R, G and B have no descriptions. The alias only gets the group's text, which describes the struct and not the pointer. A reader of the docs learns neither that the fields run 0..255 nor that a default TRGB is black. It is also missing that the struct packs three bytes with no padding, which the static_assert on sizeof(TRGB) == 3 already enforces.

I drop the group and document each entity by itself. The struct comment gains "three bytes without padding (black by default)", each field gets a trailing ///< range note, and PRGB gets its own line about walking rows three bytes at a time. The palette and RGB-quad structs get the same treatment at the same time, so the style stays consistent. This is comment-only. The layout, defaults and defaulted operator== stay as they are, so no test changes. A docs build should show that each member now has its own entry.